When the tray Contacts menu has nothing to list, it should say so with a disabled placeholder, both at the top level when the main group is empty and inside an empty group submenu. The top-level wording should be the same whether or not the menu only mirrors the pane, and no test covers any of this yet.

Today `fillTrayContacts` has an `addContacts` lambda with "No contacts present" built in. The pane-only case goes through it. The normal case repeats the same loop inline with its own "No Contacts present" placeholder. So one job has two code paths, and the top-level wording depends on `PaneOnly`. I will have the lambda take the placeholder text and call it once for the main group with "No Contacts present". After that I return early if `PaneOnly`, and the group submenus pass "No contacts present". I keep the two capitalisations apart because they are separate strings for `Translate`. The cost is that an empty pane-only menu now shows the capitalised wording, which I want anyway.

The test erases the "Aoife Byrne" contact, which probably leaves the main group empty, and creates an empty group. It then opens `popTray_Contacts` and checks the action at index 2: "No Contacts present", disabled. It also opens the last submenu, which fills lazily on `aboutToShow`, and checks it holds exactly one disabled "No contacts present" action.